The command-line tool can load a series the way the editor opens it, but it cannot save one. The editor's save path, and the path that creates a new series, can only be exercised through the GUI. I want two commands. `save DIR CENTRE SERIES --update UPDATEDIR` should load an existing series and save it unchanged. `new DIR CENTRE SERIES --update UPDATEDIR` should create a series and save it. Both should write into the given update directory, report whether the save succeeded, and list the editor's messages, so saving can be scripted and checked against real databases.

Today `Load` does everything inline. It collects operands and `--verbose`, checks that DIR is a directory, and asks `OpenDialogChoice` for the series. It then sets up a `ServicesScope`, turns message details off, installs a `ScriptedHostPort` as the runtime host and queues the open-product answer. Inside a block it builds a `TfrmData` and opens language, system, backup, update and KVT in the editor's order. It prints the series summary, closes the memory tables and clears the host. Finally it prints the scripted dialog's messages. None of this can be reused by a second command without copying it, and saving needs the same setup plus an update directory and a call to `SaveKVTData`.

I'll split `Load` into pieces that the new commands share. Argument parsing becomes one routine returning dir, centre, series, update and the flags `--verbose` and `--yes`. `--update` takes the next argument, and it is a usage error if nothing follows. With `needsUpdate`, an empty update is also a usage error. When an update directory is given, I normalise it with a trailing delimiter and create it with `ForceDirectories`, failing with "cannot be created" otherwise. The summary printing and the message listing become their own functions. `Load` keeps its usage text and output, so existing callers see the same result.

The session setup becomes a small class owning the scope, the scripted host and the data module. The data module goes behind a `unique_ptr` so the destructor can call `CloseKVTMem` and destroy it before clearing the runtime host. That ordering was implicit in the old block. An RAII object keeps it correct on every return path, including early returns from `Open`. When an update directory is given, the session points the options store at it and switches `UseUpdate` on, so the editor's own save logic decides where files go. I prefer that to teaching the tool about destinations.

For `new`, the series does not exist yet, so I can't ask `OpenDialogChoice` to resolve it. I'll queue a plain `OpenProductResult` built from dir, centre and series instead. `Open` takes the mode. It opens language and system first. For `qfDelete` it goes to `OpenKVTDelete`; otherwise it opens backup, update and KVT with the mode. Delete is not wired to a command yet, but the branch keeps the editor's order in one place. `Save` runs `SaveKVTData` only if opening succeeded. It prints "saved" or "not saved" with centre/series and the update directory, then the messages, and returns `kExitOk` or `kExitFailure`. `RunCli` dispatches `save` with `qfOpen` and `new` with `qfNew`, and the usage text gains both lines.

Saving through the data module also needs a look at `SaveSeriesTable`. It flushed and packed each destination inside the loop, before the `afterWrites` step. The data module's side is changing with this, so that packing happens for each destination once its rows and the series row are final. Each table file then goes from old to new content in one step. That matters more now that a command can trigger saves repeatedly and compare results.

Tests should pin down the following. A `save` of a series from `make-sample` exits ok, prints "saved CENTRE/SERIES into UPDATEDIR/" and creates the update directory if needed. A `new` does the same for a series absent from the catalogue. `save` or `new` without `--update`, or with `--update` as the last argument, is a usage error. A non-directory DIR fails as before. `load` output is unchanged. It would probably be worth loading the saved series back and checking that its summary matches the original, since "unchanged" is the point of `save`.